There is no way to check a card whose content database cannot be read. Today every command that opens a card reads that database first and fails if it can't. A `device check` command needs to get the card and its job runner anyway, so it can report what is wrong, including the unreadable database, and repair it with --repair.

Today OpenCard picks the card root, either the one passed in or the device that ctx.RequireDevice returns. It builds a CardSession and calls OpenCardDatabase on it. If that fails, it calls ctx.Fail and returns nullptr before the progress sink and runner are attached. The check command cannot go through this path. A broken database is one of the problems it has to find, and the repair needs card->runner for downloads. I don't want to add a "skip the database" flag to OpenCard, because then every existing caller has to think about it.

So I'll split the function. ChooseCard will do the choosing and build the session, progress and runner. OpenCard will become ChooseCard followed by the same database read and the same failure message, so existing commands behave as they do now. The header needs the new declaration, and the care command group needs registering. A test should cover problems made by hand on an installed card, and should show that the check alone leaves the files unchanged.